The web bridge hands page calls straight to the JSON parser, whatever their size. A huge or deeply nested argument string is read in full before anything checks it. When a call fails, the page's promise is rejected with an empty reason, so page code cannot tell what went wrong. Oversized calls should be refused up front, and every refusal should carry a readable message.

Right now `WebBridge::call` looks up the handler and then passes `argsJson` to `store::parseJson` without any check. If parsing fails or the result is not a list, it emits `replied` with `ok` false and an empty string. In `answer`, any exception from a handler is swallowed the same way. So a payload nested a hundred thousand brackets deep gets fully parsed, and a refused page learns nothing. I'll compare `argsJson.size()` against a fixed limit before parsing. That is cheaper and more robust than making the parser guard its own depth, and it also catches one very long flat text. The limit goes on the class, well above any real handler input. Refusals are encoded as a JSON text of a message, both for the size case and the not-a-list case. I'll add a `BridgeRefusal` exception that handlers can throw to pass a message through. Other exceptions still reject with an empty reply, and the signal's comment needs to say so.

Tests should pin the exact message for the nested case and for the long-text case. They should also show that no progress was recorded and that a normal call afterwards is still answered. The test helper has to parse the reply on failure.